When one thread lets go of the last reference to the process's descriptor server while another thread asks forPort for the same port, forPort can return no server. Sharers in other processes then cannot attach until the port is reopened. Asking must always yield a server: the old one or a new one.

Right now forPort waits on `retired` under the servers' mutex until the port's entry is absent or not expired(), then looks it up again and returns lock(). Users drop their references without holding that mutex, so the last one can let go between the expired() check and the lock(). lock() then returns null, and forPort hands that null back. It never builds a new server, because it returns before reaching the setup path.

I want one step that both checks the server is alive and takes a reference: call lock() itself in a loop. If it succeeds, return it. If there is no entry, fall through and create a new server. If there is an entry but the server has expired, wait on `retired`, since the dying server still holds its socket's name, then look again. The existing cases stay as they are: no entry, or an entry that is still live.

A test should race a holder against an asker for thousands of rounds, and check that forPort never returns null.